When the application starts, the Recorder page shows neither a recording file nor a start date. The operator has no default place for recorded values to go. At startup the page should name a default file in the program's directory and show today's date.

Today InitialiseApplication sets the window title, shows the brand block, loads settings, and sets up the threshold curves. It never touches the recorder panel, so textRecFile and textStartDate start empty. AppState keeps only recorderActive for the recorder. Nothing holds the file that measured values go to, so a later recording has no default to fall back on. I'm adding a recorderFile string to AppState. I set it right after LoadSettings to RECORD.DAT inside state_.programDir, using QDir::filePath and passing the result through toNativeSeparators, and then copy it into textRecFile. Keeping the path in state, rather than reading it back from the line edit later, gives the recording code one source to use even after the operator picks another file.

The start date is today's date in MM-dd-yyyy. It is filled once at startup, so it shows the day the program started, not the day a recording begins. That needs includes for QDate, QDir and QLineEdit. A startup test should check two things. The file text, compared after fromNativeSeparators, should equal RECORD.DAT in the fixture's directory. The date text should match today's date in the same format.